The UI code reaches straight into the session's script variables by name: "TAM_OLD", "NL_OLD", "CONT_OLD", the "COR_*" colours, "LCAL"/"CCAL", "POSVER", "MENSMENU" and others. Each caller does its own decoding (a number, or a colour string turned into an attribute). That logic lives in the message box, the menu bar, help and the calculator separately, and it is starting to disagree. We want one place that owns these window-related variables, typed and named by meaning. Callers should stop spelling the variable names themselves, and on-screen behaviour must not change.

In this file, mens decides whether a kept message window can be reused. It compares width, lines and frame against TAM_OLD, NL_OLD and CONT_OLD, read through a local number_var. That helper returns the integer when the value is numeric and otherwise falls back to colour_or_default on the text. Afterwards mens writes the three values back. close_kept_window resets TAM_OLD to 0. The colours come from a mix of number_var for COR_TEL1/2/3 and colour_var for COR_GET, COR_CLI_HE, COR_SAY and COR_ESCOL, and aviso and avisosn each look up their own. The menu, help viewer and calculator do the same thing with int_var and colour_var on their own variable names.

The trouble is not one wrong value. The knowledge of which variable means what, and how to decode it, is spread across files. For example, the colour tables kAttrColours and kStringColours sit in the colour-creation header, while readers elsewhere parse values on their own. I want one window-variables unit that owns those tables and gives typed accessors. Those are a colours bundle with tel1, tel2, tel3, get, notice, say, chosen and help_text; a kept-window shape with equality, plus get, set and forget; a calculator place; and the option-bar state (current option, last item, help line, hot letters, end-of-bar update).

I prefer this to simply moving number_var into a shared header. A shared number_var would still leave variable names in every caller, and the decoding rule would still be chosen at each call site. A KeptWindow struct compared as a whole also reads better than three separate comparisons. It keeps width, lines and frame together, so a future field cannot be forgotten on one side.

Edge cases need care. number_var treated a non-numeric value as a colour string, so the new colour accessor has to keep that fallback for COR_TEL1/2/3, and tel1 must still convert to an Attr where the menu needs one. Reuse has to keep the frame-to-int cast and the win.is_open(slot) guard. I will compute shape_now after the shadow width bump so it matches what used to be stored. forget_kept_window must still stop the next mens call from reusing the window, as setting TAM_OLD to 0 did. It should probably clear the whole shape or at least the width. The calculator used to write LCAL/CCAL only when those variables already existed. keep_calculator_place should probably keep that has-check, but I still need to confirm it does. The old help_line rules (a list indexed 1-based, or plain text, empty when missing or not text) move into option_help unchanged.

Other changes follow. The menu bar and item chooser, the help viewer and calculadora drop their direct Vars use. The colour-creation header includes the new header instead of defining the tables, so CRIACOR still sees kAttrColours and kStringColours under the same names. messages.h includes that the help and calculator code no longer need are replaced. I should check that nothing else still depends on number_var or on the tables' old location.

Tests should pin down the following. Two identical Kept calls reuse the window, and a change in width, lines or frame redefines it. Closing the kept window forces a redefine. Colours given as numbers or as strings like "N/W" produce the same attributes as before. The calculator position persists only when LCAL/CCAL exist. The option help text comes out right for list, text and missing MENSMENU. POSVER and ULTPOS end up holding the result and the last position after a menu choice.